On Windows, arrow keys that arrive as keypad arrows do nothing in the property grid. This happens with Num Lock off, or when an arrow comes without its extended flag. They should move through the grid exactly as the main arrow keys do, because keyboards and automated input send both forms.

Today OnKeyDown hands the event to its checks unchanged, such as OpensNumberRow for number rows and probably GridActsOn. Those triggers name only WXK_UP, WXK_DOWN, WXK_LEFT and WXK_RIGHT. A keypad arrow reports WXK_NUMPAD_DOWN and its siblings, so nothing matches and the key does nothing. On Windows, a VK_DOWN posted without the extended bit is read as the keypad key, and that is probably the same trap the focus test fell into.

Rather than add the four numpad codes to every trigger list, I will fold them into the main codes once at the top of OnKeyDown. I do this by rewriting event.m_keyCode. That way every later check, and anything the event is passed on to, sees the main arrow. All other keys pass through untouched. The focus test should post a real extended arrow, with scan code 0x50 and the extended bit, so that it exercises the main path.